Several workstations now share one database server, and possibly one network data folder. A measurement row does not record which computer wrote it, and other workstations are not told when measurements change. Each row should name its recording workstation, and changes should reach the other workstations.

The MeasurementRow struct holds file, subject, timing, plate serial, sha256, program version and protocol, but nothing about the host. When workstations share a server, a row cannot be traced back to the computer that recorded it. The MeasurementTable comment says that an old schema has no rows. I add a workstation field with a comment saying it is the host name of the writing computer. The row version belongs on subjects, so it stays in the subject code. I also note on MeasurementTable that on a server every change is announced, and I point to ChangeNotices.h.

Other code has to follow. A schema migration adds the column with an empty-string default. The column list and the insert placeholders grow by one. Reading has to go by column name, because a file opened read-only before its last migration lacks the new column. A helper provides the host name. Tests should check that workstation round-trips through store and read, and that an old database reads it as empty.